The main window is a catch-all: tests reach into it for the add-auction handler, the grid widget and the auctions list. Those responsibilities are being split into separate components (an add-auction box, a grid controller that owns the grid view, and an auctions document that owns the list), which the window exposes as a group of parts. The price-history test that opens the dialog from the main window has to follow that split. Without the update it stops compiling, and it matters because it is the end-to-end check of that command.

Today the test `openedFromTheMainWindow` calls `window->cmdAddAuction_Click()` to add the item. It drives selection through `window->Grid()` and checks the refreshed price via `window->AuctionsList()->Item(kItem)->CurrentPrice()`. After the window is split up, those members probably no longer exist on the main window. The handler, the grid and the list now live in separate components that are reached through `window->Parts()`. So the test needs to go through `Parts().AddBox`, `Parts().Grid->View()` and `Parts().Document->List()`, and it needs the headers for `AddAuctionBox`, `GridController` and `AuctionsDocument`.

The grid view is used in two places: once to select row 0 and again to clear the selection before checking that the command turns off. I'll fetch it once into a local `AuctionGridView*` and reuse it. That is less noise than walking `Parts().Grid->View()` each time. It also matches what the test means, which is one grid that the window owns for its whole life. One thing still needs a look: the test resets `window` at the end, so the local pointer must not be used after that. It isn't.

The test's behaviour stays the same. It still selects cell (0, 2) and row 0, calls `EnableDisableRowOptions`, triggers `mnuActionRowUpdate`, and expects the price 32.50. Then it opens price history through `mnuActionPriceHistory`, checks the two rows it shows, and checks that the command is disabled once nothing is selected. That disabled state is the important edge case, and the test must keep pinning it down. `FormLoad`, `ShowAsStored`, the `txtItemNumber` lookup and the action lookups by object name stay on the window as before.